The gate and compressor have no way to listen to the plug-in's Key input, so a sidechain can't drive them. Give each one a KEY switch that is saved with state and presets and recalled by them. The switch should count as hidden activity when it is on, and it should say when the host sends no key.

Today the hidden-activity test HiddenActivity.EachRowHasItsCondition goes through a table of row keys. Each key comes with a setter that should make exactly that row report as active: gate on, LPF, HMF, LMF, HPSC, link, channel, focus and the others. Two new settings are on the way, gate.key and comp.key, and the hint rows list them as "gate_key" right after "gate" and "comp_key" right after "channel". So this test has to name them in the same places, each with a setter that turns only that key on.

I could leave them out, but then nothing would check that turning a KEY on gets flagged. A user might then wonder why the gate reacts to a different signal. Putting them in the table also keeps the row order matched to the hint order. The test should pin down that setting s.gate.key = true lights only "gate_key", and that setting s.comp.key = true lights only "comp_key". Other changes come with this one: the parameter count goes from 51 to 53, presets round-trip the new rows, and the tooltip shows a key-missing note.